In the UpdateBackOff test that checks an offer is deferred only until the next try and only when sealed, the first row of the cases table has different spacing from the rows below it. The table should be laid out the way the project's formatter expects, so format checks pass and later edits stay small.

The cases table in DefersItsOfferUntilTheNextTryOnlyAndOnlyWhenSealed packs two entries onto its first row. That row puts four spaces between the KARVOService.exe entry and the sdll/KARVOBackup.dll entry. The following rows each hold one entry with a trailing comment, and their padding lines those comments up. The extra space on the first row probably comes from a hand edit, or from an older formatter run before the comments were aligned. A format check would flag it.

I only change whitespace. I drop the gap to three spaces, which is probably what the formatter emits when it aligns this brace-initialized table. I don't split the row or reorder the cases, because that would grow the change beyond layout. The values stay the same: names, versions, Now times of 999, 700 and 1000, and the Deferred flags. So the test should still cover exactly the cases it covers now, and nothing else needs to change with it.